The command-line modem tool has no way to reach the deep receiver or a fading channel. A user cannot ask `decode` to use the deep receiver, or tell it the symbol speed. `channel` can only add noise, offset and drift, with no ionospheric-style fading, so nobody can check from the command line how decoding holds up on a realistic path. Wanted: `decode --receiver deep --baud N` and `channel --fading good|moderate|poor`. Fading must repeat exactly for a given `--seed`, and bad values for these options must be usage errors.

The library now has a deep receiver and a fading model in the test channel. The tool tests, though, only exercise `encode`, `decode` and `channel` with the options they already had: spacing, hits, squelch, SNR and seed. To expose the new pieces I'll accept `--receiver` and `--baud` on `decode` and `--fading` on `channel`, and map them onto the existing config fields (`ModemConfig::receiver`, `symbolLengthFactor`, `ChannelSettings::fading`). I won't add separate subcommands. Parsing probably lives in the shared CLI options code, which needs a look.

Bad input has to fail with exit code 2, matching the other usage cases. That covers an unknown receiver name ("best"), a baud the tool does not support ("2"), and an unknown fading profile ("awful"). I'll add these to the existing `HelpAndUsageErrors` table rather than write new tests.

The end-to-end test encodes a sentence at `--baud 1`. It runs it twice through `channel --snr 0 --fading good --seed 4` into two files, and asserts the files are byte-identical, which pins down that fading draws from the seeded engine. Then it decodes one file with `--receiver deep --baud 1` and expects the text back without its trailing newline, the same convention the stereo test uses. I pick "good" fading at 0 dB so the test stays reliable and checks the plumbing, not the receiver's limits. Its sensitivity is covered by the receiver's own tests and the scenario test.